Every window test sets up the same things for itself: a vexor-sim on a free port, a writable copy of the shipped data tree with the reader port changed, the main window on a custom start, and a loop that waits for sample groups. The copies have drifted. They rewrite General.ini in different ways, and pictures go to a hard-coded folder in one test and to a WAVIX_PNG_DIR folder in another. The window tests should share one setup that reports clearly when it fails, and pictures should be taken only when WAVIX_SHOT_DIR names a folder.

The shared header for the window tests currently offers two things. One copies the data tree, walking the shipped Data folder under WAVIX_BIN_DIR and replacing "ReaderPort=10000" in General.ini. The other runs the event loop until a condition holds or the time runs out. Few tests use it. The log-charts test has its own copyTree and runUntil. The print test has CopyData, which opens the ini ReadWrite and resizes it, plus Wait. Another test has copyData, which writes the port through CIni::WriteUnsigned. Each test then builds a Simulator, a QTemporaryDir and WavixDlgOptions by hand, sets boxAnswer to No, creates CWavixDlg, calls Initialise and show, and waits on ConvertedGroups.

The repetition is the actual problem. Three ways of writing the port will sooner or later disagree, and each test reports failures in its own way. I want the tree copy in one shared place that every test uses, probably integration/datatree.h. That copy should also accept a set of last-settings values, because the tests that change LastSettings otherwise need a fourth variant. The header then includes it along with the simulator and the dialog.

On top of that I am adding a WindowRun class that owns the simulator, the temporary directory, the options and the dialog. It defaults boxes to No so tests get the answer they all chose anyway. I split the setup into prepare and open rather than a single call. The log-charts fixture has to write .sdf logs into the copied tree after it exists but before the window reads it, so it calls prepare in SetUp and open in the test. start covers the common case. The dialog is held in a unique_ptr because it cannot be built until the start choice is known. Tests can still take a reference to it, as the print test does.

These helpers return bool instead of using ASSERT_*. ASSERT only works in functions that return void, and callers want to write ASSERT_TRUE(run.start(...)). So each failure path records the reason with ADD_FAILURE first: the simulator's output, the target directory, or LastBoxText when Initialise fails. The capture wait needs care. capturing stops early when the dialog has ended, because waiting the full timeout on a dead window wastes time. After the wait it treats HasEnded as a failure even if the group count was reached, and it reports the group count, the ModuleStatus pane text and the last box. The optional extra condition lets the print test keep its check on chann_num and channel 4's sample count without writing its own loop. moreGroups measures from the current count, so callers don't have to read it first. startRecordInForce compares the record's time_base_ENUM and chann_num with the requested timeBaseStep and channelCount.

Pictures are a separate decision. The hard-coded /work/shots/logcharts folder fails on other machines, and the print test's WAVIX_PNG_DIR name does not match anything else. shotsWanted makes both follow one rule: only when WAVIX_SHOT_DIR is set and not empty.

Every window test then has to drop its private copy helper, loop and includes, and switch to WindowRun. The print test's comment changes to mention WAVIX_SHOT_DIR. The existing tests are the check: log charts, print and the timebase tests should still pass unchanged in what they assert. I still need to confirm that the shared copy writes the port correctly, and that the last-settings path is covered by a test that starts from altered LastSettings.